When a backup archive is checked before restore, the copied record of issued documents is tested only for an intact chain, the expected schema and the per-kind counts the manifest lists. A record that is internally whole but ends at a different last link than the one the backup was made with would still be accepted. The manifest can now carry that last link, so the check should refuse an archive whose record ends elsewhere, with a clear Bulgarian message. Archives made before the manifest kept this value must still be accepted.

Today `checkRecordMember` copies the staged record into a temporary `DB` folder and runs `checkRecordFile` on it. It then runs `DocumentRecord::verifyChain` and throws `RecordChain::brokenText` if the verdict is not intact. After that it compares the schema with `SqliteSchema::read(...).differences(expected)` and compares `countsIn(copied)` with `manifest.record`. Nothing ties the chain itself to what the manifest says. Counts per kind and a consistent chain can both match while the chain ends at a different last link than the one recorded when the backup was made.

The manifest now carries `chainHead`, and the description code elsewhere already prints it. I expect the archive-making side to fill it in, but I need to confirm where it is written. The verdict from `verifyChain` is used here for `intact` and for `RecordChain::brokenText` only. I rely on it also reporting the head it reached as `verdict.head`, and I should make sure that field exists and uses the same form as `manifest.chainHead`, or the comparison will never match. The new check goes straight after the intact test. A head taken from a broken chain means nothing, and the broken-chain message is the more useful one to show first. It goes before the schema and count checks because it is cheap and comes from the same verdict.

Older archives have no head in their manifest. Refusing them would make every backup taken before this change unrestorable, so the comparison runs only when `manifest.chainHead` is not empty. An empty head in a current archive would also skip the check, so I should confirm that the writer always sets it. The refusal is an `AppError` saying "последното звено на веригата на записа в него не е това от описа". Its wording follows the other member messages, such as the count mismatch one.

While I am in the file, I move the includes into sorted order and reflow a few long `AppError` and `refused` constructions to the line width the other files are being brought to. None of that changes behaviour.

Tests should cover four cases. An archive whose manifest head matches the record's head verifies and restores. One whose manifest names a different head is refused with the new message, and nothing is restored. One whose manifest has no head at all still passes. A record with a broken chain still reports the broken-chain text and not the head mismatch.